Two control-connection features need line handling the socket does not have yet. HASH on a large file will be computed away from the event loop. While it runs, any commands the client has already pipelined must wait, then run in their original order after the HASH reply. After AUTH switches the control connection to TLS, any lines that arrived in clear in the same read must be thrown away and never run as if they were protected. If the session closes while a hash is still running, that work should stop.

ProcessLines runs complete lines from FCmdRcvBuf one at a time. It has only one reason to pause: when RepliesBackedUp() is true it sets FLinesHeld and breaks, and the unread remainder is moved to the front of the buffer. TriggerDataSent clears FLinesHeld and calls ProcessLines again once replies drain. I can't reuse FLinesHeld for a running hash, because a drain would clear it and run the next command before the HASH reply goes out.

So I'm adding a second flag, FCommandsHeld, that the HASH handler sets through HoldCommands. ProcessLines will check it before each line. The HASH handler runs inside RunLine, so the next iteration of the loop sees the flag and holds the rest. The resume logic moves into ResumeLines. It does nothing unless lines are held, neither condition blocks them, and the socket is connected. Both TriggerDataSent and HoldCommands(false) call it, so releasing the hold while replies are still backed up keeps waiting. In the destructor I set HashJob->cancel so the worker thread stops, and its completion message then finds no session.

For AUTH, the handler will call DropPendingInput. After RunLine returns, ProcessLines sees FDropInput, empties the buffer and returns without the memmove. The existing check for a buffer resized by a handler still comes first. Tests should cover these cases: commands pipelined behind HASH reply in order and only after it; a line sent in clear in the same packet as AUTH is never run; releasing the hold with replies backed up waits; destroying the session mid-hash does not crash.